A scan whose condition uses an indicator the registry does not know, or one that needs a feed the scan does not supply, should fail with a clear error before any symbols are stepped. The error should name the indicator and the missing feed. Scans that use cross-sections also need to know in advance that cross-sections must be built.

This header classifies indicator types by the feed they need. It offers is_supplied, taking a SuppliedFeeds struct that is declared here with reference, derivs, books, trades and sections flags, and it offers is_registered. Nothing here walks a compiled Program, so the engine has no single place to reject an unknown or under-fed indicator up front. I'm adding check_feeds, which returns Status<ScreenerError>, and needs_sections, which tells the engine whether to build cross-section snapshots. Both take a Program, so I include scan/program.h, result.h and screener_error.h. SuppliedFeeds moves out to feeds/documents.h, probably so data-side code can fill it in without depending on this header. Its users need a look.

The scope is deliberate. Only direct condition operands are checked, plus the rank expression when it is one, visited in collection order. Indicators nested in arithmetic or look-backs are exempt. So in tests, a direct Foo should give "unknown indicator: Foo", while prev(Foo, 1) should pass this check and fail later, when the evaluators are built. A VarianceRatio without a reference feed should give the MissingFeed message. Series-length errors should come first, and an empty scan should run no check at all.